When a data file fails to load, the error log often cannot say which file was at fault. Each loader knows only the path it opened, and that path is not the name the level data uses. Every loader (triggers, weapons, projectiles, level and pawn lists) should report problems under the file's own short name, so one level's faults can be traced to the file that caused them.

Today TriggerManager::Load takes just the path it opens and the record limit, 32 in these tests. Whatever it logs can only refer to that path, or to nothing. In the tests that path sits in a temporary folder, so the log text differs from run to run and from the name the level data gives the file. The same problem runs through the other loaders: WeaponsManager::Load, the projectile LoadData, ReadLevelFile and ReadPawnList. So I give each of them a separate display name next to the path. The caller already knows the name it was asked for, so it passes it in, rather than each loader cutting it out of a path that may be absolute. For the trigger tests, the Load helper passes "triggers.osk". I pull the written path into a local because the call gets too long for one line.

The failure cases need the name too. A script that cannot be parsed, a script named outside the scripts folder, and a file that was never opened should all still refuse to load. The two script cases must leave the trigger list empty and the global unset, and the unopened case passes "none.osk" with its path. These tests should pin down that adding the name changes none of those outcomes. What trigger loading actually logs under the name probably needs its own check elsewhere, the way the level tests now expect the level name inside their model-limit message.